Two source files each carry their own identical private helper for reading stored UTC time text back into a QDateTime. If one copy changes, the two could drift apart. Reading a stored time back should live once, in the shared header beside the code that writes it.

The shared header already defines UtcText, which stores times as UTC ISO 8601 text with milliseconds so they sort as text. The reverse step is defined twice. One copy, UtcTime, sits in an anonymous namespace in the pass register source. An identical one sits near AdmissionFrom in the admission code. Both return an invalid QDateTime for a NULL value and otherwise parse with Qt::ISODateWithMs. I move it into the header as an inline function next to UtcText, so the write and the read share one format. That calls for a QVariant include there. Both local copies have to go, or the header definition would clash with them or cause ambiguous calls. The admission copy probably sits in an anonymous namespace too, which still needs a check.

I am not changing how it works. Parsing the ISO text should keep the UTC offset, and NULL columns such as undone_at still come back invalid. A test should round-trip UtcText through UtcTime with milliseconds intact. It should also check that a NULL QVariant yields an invalid QDateTime.